When scripted input is queued ahead of time and a handler closes the top modal screen, the events after it are still handled against that closed screen, or thrown away. They should go to whichever screen is really in front once that modal has returned. Scripted tests and control lookups should see the same screen.

Right now `collectInput` drains every event the source has into `inbox_` up front. `handlePending` then dispatches the whole inbox in one loop. When a handler closes the top screen, `dispatch` sees `top->closed()` and returns, so every later event is dropped, even though it was meant for the screen under it. `findControl` and `ScriptedUser::centre` also look at `topScreen()`, which can be a closed screen that is still waiting to be popped, so a scripted click finds nothing.

My fix is to pull events one at a time with a `nextInput()` that takes from the inbox first and then polls. A scripted producer is then asked only after the event before it has been handled. `handlePending` stops as soon as the screen that was on top and open at the start becomes closed, and leaves the rest of the input for the loop that resumes after that screen's `showModal` returns. `hasWork` polls just one event into the inbox, and only when the inbox is empty.

For routing I add `inputScreen()`, which returns the highest screen on the stack that is not closed. `dispatch`, `dispatchText`, `findControl` and the scripted user's error message will use it in place of `topScreen()`. A test should script a click that closes a modal, followed by input aimed at the screen beneath it, and check that the second input reaches that screen. A scripted name lookup made in that same state should resolve against the screen underneath.